When a run fails (bad input, an unwritable output, memory running out), the program prints its message and ends the process on the spot, from wherever the failure happened. The same goes for --help and --version, which exit from inside argument parsing. Nothing on the way is cleaned up in order, and the only way to keep the process alive, for fuzzing or embedding, is a special hook. I want failures to travel back to the top-level driver, which reports them and returns the exit status. Help and version should return normally too. Messages, streams and status codes must stay the same, and no half-written output files should be left behind.

Today `fail` formats its message into a local buffer and runs any cleanups registered with `addFailureCleanup`. If a fuzzing hook is installed, it hands the message to the hook. Otherwise it takes a mutex, writes to the chosen streams and calls `std::_Exit`. `applyFlag` prints the help text or the version line and calls `std::exit(0)`. `runScalesum` just feeds `parseCommandLine` into `runAnalysis` and returns 0. No destructor runs on a failure, so whatever `Outputs` holds open is simply dropped.

I'm making `fail` throw a `RunFailure` that carries the status, the stream and the message. It isn't a `std::exception`, so ordinary error handlers can't swallow it, and it keeps its text in a fixed array so it can still be built when memory is gone. `runScalesum` becomes the one place that catches it. It calls `removeUnfinishedOutputs`, then `reportFailure`, and returns the status. I also catch `std::bad_alloc` there and turn it into `allocationFailure("Scalesum", 0)`, so running out of memory outside the checked allocation sites still gets the usual message. Help and version become a `Request` on `CommandLine`. Parsing stops at that flag, so later arguments can't fail it, and the driver prints `helpText()` or `versionText()` to stdout. The hook and cleanup registry lose their reason to exist.

Once unwinding is real, `Outputs` needs a destructor that calls `abandonOutputFile` on each of its seven files, so nothing stays open or buffered. That makes copying it wrong, so I delete the copy operations. A deleted copy constructor also suppresses the implicit move, which means `openOutputs` can no longer return a named local. It has to fill an `Outputs` that the caller owns. If `openOutputs` throws halfway through, the files it already opened get abandoned by that destructor. `runAnalysis` uses worker threads. The old mutex let the first failing thread win. Now an exception leaving a thread's function would terminate the process, so I still need to check that the workers catch failures and pass them to the thread that joins them.

Tests should pin down several things. `--help` and `--version` print to stdout and return 0, and the version reads "Scalesum " plus the version and a line feed. A flag after `--help` is never examined. A line error still returns 1 with "Error in <path> line <n>: …" on the same streams as before. A failure after outputs are opened leaves none of them on disk. A `bad_alloc` reports "Memory allocation error in file Scalesum line 0" and returns 1. A very long message is cut but still ends with a line feed.